When the fast renderer draws a whole picture into an image, nothing happens between columns: no yielding, no partial display. Yet it still computes the full grid of escape results into one large buffer and only then colours it. That buffer is far bigger than a core's cache, so colouring reads results back from memory. The result should instead be computed a narrow band of columns at a time and coloured while it is still hot in cache, with the work spread across all threads. The pixels must stay identical to the reference for every view size and colour mode.

Today FastComputer::compute builds one EscapeTask for the whole grid. It pads cy into cy_, splits the segments of every column across the pool with shareSegments over ranges_, and runs the chosen kernel variant as a single pool job. The kernel writes into the caller's out array. The renderer then colours from that array. For a window-sized picture the array of PointResult is large, so by the time colouring starts the early columns are long gone from cache. The goal is for a caller to receive results in narrow strips of columns and consume each strip right away, on the same thread that computed it.

I want the base class, FieldComputer, to get a plain computePieces. It loops over strips, calls computeGrid into a small buffer and passes the strip to a PieceUse callback. That keeps every computer correct. FastComputer overrides it so the whole grid still runs as one pool job. I could call compute once per strip, but that would mean a pool dispatch per strip and threads sharing a 16-column strip through shareSegments. The strip would then leave one core's cache again. So each thread pulls the next strip index from an atomic counter, computes it alone into its own buffer in pieces_, and invokes the callback itself. Strips near the set are slow, and dealing them out in turn balances the load across threads.

The fiddly part is the segment ranges. The kernel's helpers apparently look at every thread's range to find or steal work. If a thread used the shared ranges_ array, it would run into other threads' strips, which have their own cx and out pointers. So I give each thread a private row of perThread ranges in soloRanges_. All of them are set to zero, and only the thread's own entry is set to width times segmentsPerColumn(rows). Then nothing from another piece is visible to it. To share the cy padding and cap setup with compute, I pull that part out into taskFor. compute then fills in cx, out and ranges itself, so compute's behaviour should not change. The header also needs a forward declaration of EscapeTask.

There are several edge cases. Zero or negative columns, rows or piece width return early. Below kMinKernelCap the fast path already falls back to scalar iteration, so computePieces falls back to the base version. The last strip may be ragged, and width is computed with std::min. The loop bound multiplies in long long, so a large piece index cannot overflow. Each per-thread buffer is sized for min(pieceColumns, columns) times rows. The zr variant is not needed here, so run uses the plain form. The callback runs concurrently on different threads, so anything it touches must be per-strip or atomic.

On the renderer side, DrawFractal takes this path only when the surface exposes pixel rows and there is no yield hook. The piece callback colours a block straight into the rows, clipped to kDrawableSize. The colour of the first pixel in a strip depends on the bottom pixel of the column to its left, which belongs to another strip. So I recompute that one point with iteratePoint. If some palette cannot colour a block independently, colourBlock reports it, and the renderer falls back to the ordinary in-order draw.

Tests should check several things. Every variant on 1, 2 and 3 threads must hand each strip over exactly once, with results equal to the reference, for piece widths that do and do not divide the column count. Images drawn this way must match the reference pixel for pixel in every colour mode, at window size and at narrow and wide non-window sizes. Palettes that cannot be coloured in pieces must still produce the reference image.